Two kinds of bad measured data slip through to the fit today. First, a measured file can hold a negative intensity. That is accepted as a number and makes every percentage of that file meaningless, and its square root in the WSSR is not a number. Second, a measured file can have no label at all that matches a reflection of the hkl list, for example "111" instead of "1,1,1". Such a file silently takes no part in the fit. The wanted outcome is that both cases stop the program with status 80. The negative-intensity message should name the file and line. The no-match message should list the file's labels and the hkl reflections, so the user can see what went wrong.

Right now each measured line is read with read_number, which only checks that the token parses as a number. A value like -40 or -1e-300 passes, is echoed, and flows into the model. Labels are read as plain text and are never compared with the reflection list. An empty measured file or one written as "111 100" goes all the way to the Monte Carlo fit, and the empty case just reports zero peaks. The fit then runs with a file that contributes nothing, and the user is never told that the labels were the cause.

For intensities I add a small reader beside read_number instead of widening read_number itself. Other callers probably still accept negative values legitimately, for example strip heights, which run from minus to plus. The new reader parses the token the same way, so anything that is not a number still gets the existing not_a_number message. "-inf" should land there too. It then refuses anything that is not finite or is below zero, using the line number from next_token. Writing the test as !(isfinite && >= 0) also catches NaN. Zero stays allowed.

The label check has to run after the reflections are known, so it becomes its own function, called from main after check_wssr_size with the model's files and labels. It has to be per file. One matching file must not hide another that matches nothing. The message lists the file's labels and the reflection labels. To keep it readable for long files, each distinct label appears once in order of first appearance. The listing stops after ten labels with " ...", and a label's text is cut at 40 bytes followed by "...". An empty label shows as "(empty)", and a list with no labels at all shows "(none)". The header comment for read_measured_files needs updating to mention the status-80 stop, and the existing empty_measured_file case now expects the new error instead of " num peaks [1] = 0".

Tests should pin the exact text for a second file with twelve lines that repeat labels and include one over-long label. They should also check that the first file alone passes. For intensities, -1 and -1e-300 should give the "0 or more" message naming line 2, and -inf should give the not-a-number message. End-to-end cases should cover labels without commas, a second file that matches nothing, and negative intensities on line 1 and line 2.